The image window is missing several things users expect. There is no toolbar for choosing the mouse mode, and a mode set from code would not be reflected in one. Callbacks registered for all records never fire for mouse events. IMAGE_UPDATE is not raised when a redraw produces a new display. The window-level keys are missing too: Ctrl+D should duplicate the image, and Alt+S should open and close a separate magnifier at the window's zoom, centred on the cursor. Scripts and plugins rely on these events, and users rely on these keys.

This test file already drives an ImageWindow with a real mouse. The countEvent callback counts LBUTTONDOWN events on one record and reads x_image from the event record. Nothing yet covers the mouse-mode toolbar, callbacks registered without a record, IMAGE_UPDATE, or the window's own accelerators. The window-side work goes in the ImageWindow source: a row of mode actions with painted icons (the icon strip has none for the modes), plus an accelerator installer built on QShortcut and QClipboard. I want one test that exercises all of it from the outside.

For the toolbar, I give each mode action an object name of the form "modeN", where N is the mode value, so the test can find mode0, mode4 and mode7 with findChild. The actions should sit in an exclusive group. Triggering mode7 must set view().mouseMode to MOUSE_EVENTS and uncheck mode0. The reverse path matters just as much: if setMouseMode(MOUSE_MEASURE) is called from code, mode4 must become checked, so the buttons never drift from the real state. That means setMouseMode has to update the checked action, not only the view.

For global callbacks, I register countGlobal with a null record for RBUTTONDOWN, press and release the right button once, and expect exactly one call. The callback must be removed before any assertion, so it cannot leak into later tests even if one fails. IMAGE_UPDATE is more delicate. It should fire when a redraw actually produces a new display, not on every paint. So I run the redraw command, repaint once and expect one update, then repaint again with nothing new and expect the count to stay at one. That pins the event to the rebuilt display buffer rather than to paintEvent, which also runs for exposures and scrolling.

For the keys, Ctrl+D has to go through real key delivery, so the window must be active first; I wait with qWaitForWindowActive, or the shortcut may never trigger. Afterwards dataListAll() should have grown by one, and I check the image2d width of dataListAll().front() is 32, assuming the duplicate is inserted at the front. Alt+S is reached through runKeyCommand with the command id from the main menus header, which is why this file now includes it. Calling it directly avoids depending on how the platform handles Alt.

The magnifier should be a QLabel named "loupeWindow", owned by the window so findChild locates it. The first Alt+S must show it with a non-null pixmap, and the second must hide it. That checks the toggle and that it really renders something, instead of opening an empty label.